When the stack-depth guard fires with "Maximum nesting depth exceeded", the fatal error gives no hint of which recursive step hit the limit. I want the error to report the source location of the call that tripped the guard, so deep-nesting failures can be traced to their origin.

Right now check_stack is an inline function that every recursive step calls on entry. It lazily initialises the per-thread limit and compares stack_pointer() against tl_fatal_below. When the stack is below that limit it calls raise_nesting_too_deep(), which passes only kNestingTooDeep to raise_fatal. Every overflow therefore looks identical no matter which recursion caused it. I could ask each caller to pass a tag, but that means touching every call site and keeping the tags accurate.

A defaulted std::source_location parameter on check_stack, set to current(), gets evaluated at each caller. Existing calls keep compiling unchanged and still capture their own location. I then pass it through raise_nesting_too_deep to raise_fatal. That probably needs a raise_fatal overload that takes a location, and I still need to check it. The header needs <source_location>. A test should trigger the guard from a known function and assert that the reported location points at that caller, not at the header.